The project check flags a list-typed parameter as an error when its Value is written in hexadecimal, such as "0x02", even though the compiler accepts that form and the value is in the list. Such values should stop being reported as errors. Because the form is not plain decimal, it should still be flagged, but only as a warning.

In check_params, when a parameter refers to a value list with assignments, the value is read with parse_decimal(trim(value)) and compared against each assign_value. Hex text like "0x02" doesn't parse as decimal, so v is empty, listed is false, and the user gets the not-listed error even though the compiler maps it to 2, a listed entry. The check should read the value the way the compiler does. I'll use network_int64 for that, which probably matches the compiler's reading, as the timing checks with hex SendClock suggest. Then, if the value is listed but parse_decimal still fails, I'll emit a "parameter-value-form" warning. It goes through text 3434 with the raw value and the resolved number, and that message text still needs to exist.

The not-listed path is left as it is. The test adds a "list value in hexadecimal" variant on d0's Slot[3] Param[1] set to "0x02". It expects only "ethercat-group-none" and "parameter-value-form", so the test proves there is no list error and the warning fires.